Writing a value to an ANSI (GBK) ini file can merge two lines. A value that ends in a lone GBK lead byte lets that byte swallow the line end after it. The same happens when a file's last line ends in a lead byte, or when its line end is already swallowed. The next entry or section then joins the previous line. A zero byte in a value is also written instead of ending it. Writes should keep every line separate and store what the platform itself would store.

Today write_string cuts the value at the first CR or LF and hands the raw bytes to the GBK engine. Bytes that form no GBK character pass through unchanged. A trailing 0x81 then pairs with the CR that follows it, so the platform's reader and ours both see one long line. A zero byte is kept too, although the platform's text ends there. When a new section is appended, the code checks only whether the last raw byte is CR or LF. In "x\xFD\n" that LF is swallowed by the lead byte, so no fresh line end is added and "[a]" lands on the joined line. end_last_line already gives a trailing lone lead byte a blank to swallow, but that step is skipped in this case.

My plan is to also cut the value at a zero byte and to pass it through as_platform_reads. Invalid bytes then become '?', as the platform writes them, instead of passing through unchanged. That keeps our file byte-for-byte what the platform would produce. For the section case I'll replace the raw last-byte check with ends_with_line_end. It walks the text by GBK characters with char_at and counts a line end only when it is a character of its own at the very end. The tests should pin down a trailing lead byte written as "x?", an invalid pair "\x81\x30" becoming "?", truncation at a zero byte, a swallowed final LF getting a real line end before the new section, and a lone lead byte at the end getting a blank. Each case should also check that reading the key back matches a fresh parse of the expected bytes.